The document layer defines its own list of the editor's secondary tool windows (events list, events buttons, events groups, output, time line, graph) and its own frame record. It also spells out each window's element name, and whether its size is stored, once in the reader and again in the writer. The main window now needs the same list. Keeping several copies means a new or renamed tool window can drift out of step between reading, writing and the UI. There should be one shared definition of the tool windows and their frames that every part of the editor uses, with saved files unchanged.

At present this header declares TLayoutWindow, with six values, and the TWindowFrame struct, which holds Visible, Left, Top, Width and Height. The layout interface takes TLayoutWindow in WindowFrame and SetWindowValue. The writer calls WriteWindow six times, each with a hand-typed element name. The reader calls ApplyWindow six times, each with a name and a hasSize flag that is false for EventsList, EventsButtons and EventsGroups and true for Output, TimeLine and Graph. The main window header being written also includes document/editor_layout.h, so the tool-window list needs to live somewhere both sides can reach.

I'll move the window frame and the tool-window enumeration into document/editor_layout.h. There I'll name the enumeration TToolWindow, give it an AllToolWindows sequence, and add ToolWindowElementName and ToolWindowTakesStoredSize next to it. This header will include that file and drop its own copies. The layout interface will switch to TToolWindow. The reader and writer will then loop over AllToolWindows instead of repeating six calls. I could keep TLayoutWindow as an alias, but having two names for one thing is what I want to get rid of.

The saved format must not change. AllToolWindows has to keep the old order, EventsList through Graph, because the writer's output order and the reader's order of set calls depend on it. The "stops at its first bad value" test also relies on Output being read before Graph. The element names must match the old strings exactly, and the size rule must match the old flags. The fake layouts in the tests and the benchmark need their overrides retyped. The round-trip test should confirm that TimeLine keeps its height and that EventsGroups keeps only its position.